When two controllers in one activation group have calculation lines that name each other's items, starting the engine can hang. Each controller builds its lines while the other is activating and sampling. Both controllers should activate, both sums should be computed, and this should hold across repeated start/stop cycles without deadlock.

Today _Activate resets and rebuilds calculations_ while holding its own itemsLock_. _Reload does the same when it replaces calculations. Building a line looks up items of other controllers under those controllers' items locks. Controllers of one group activate at the same time, so A holds its lock and wants B's, while B holds its lock and wants A's. RebuildCalculations has the same shape: it builds under calcs_->lock, and a sampling thread probably holds the items lock while it runs calculations under that lock. get_Value also takes the pass/item lock even for a plain cached read, so a calculation reading another item can wait on that item's read chain.

The fix is to build the lines outside any lock. I copy the definitions under itemsLock_, build without it, and take the lock again only to install the result. Calculations get swapped in, and the old list is destroyed after the lock is released, because its operands may hold the last references to items. get_Value should return the cache directly when the item is sampled, active, non-reference, non-sub-item, not direct-reading and has no pending cache. The write-only check must come first. The test uses A.Sum = B\Y + X and the reverse, with counters 1 and 2 at sampling rate 1, so each sum must reach 3. It runs three start/stop rounds to catch any hang that depends on timing.